A track's own pictures can be made to cost far more than their size. A PNG whose image data inflates well past what its header's rows need, or a long run of broken tagged pictures, should not drive up memory or work. The choice should stay bounded and still pick sensible covers.

The choice cases already cover normal tagged and beside-the-track pictures, such as the transparent PNG that becomes a JPEG. Nothing yet pins down what happens when the tag itself is hostile. The picture helper header now builds a PNG bomb: its header says width by height of 8-bit RGB, and its IDAT inflates to many mebibytes of zeros. As far as I can tell, the decoder probably inflates the whole stream rather than stopping once it has the rows the header promises. The number of candidates it tries is probably also unbounded. I want decoding to stop at the picture's own rows, and the number of tried pictures to be capped, so the fetcher stays within the memory bound its downloads keep.

I am adding two cases. In the first, a 16×16 PNG whose data inflates to 64 MiB must still be chosen as 16×16. In the second, eight tagged front covers, each a JPEG cut short at 300 bytes, fill the quota, so the good cover.jpg beside the track is never tried and nothing is chosen. That case pins the limit at eight. This test file needs the hostile-pictures helper header included.